DPI and pixels-per-metre conversions are written out separately in several codecs. PSD truncates its stored resolution, so 300 dpi can come back as 299. Resolution should convert one consistent, rounded way in every format, so files keep their DPI when read and written.

The BMP writer's BitmapHeader fills the two resolution fields inline with Round(params_.DpiX / 2.54 * 100), and the same for DpiY, cast to uint32_t. The arithmetic is right, but the PNG reader has its own inverse helper, and the TIFF reader carries its own 2.54 literal. The PSD reader divides the 16.16 fixed-point value with integer division, which truncates. None of these are tied together, so a change to rounding in one place can drift from the others.

I will put the conversion in one shared resolution header. BitmapHeader will call the DPI-to-pixels-per-metre helper, and the PNG reader will use the reverse helper. TIFF will take the centimetres-per-inch constant from it. PSD only needs rounding, not unit conversion, so it stays in place but switches to Round on a double. The helper should probably keep the current behaviour for 0 DPI and say what it does with negative values, since casting those to uint32_t wraps. Tests should check that 72 and 300 DPI give 2835 and 11811 in the BMP header and read back as the same DPI.